The ISO-date check lives in the audit-maintenance command, and the day-count conversions live in the refill-reminder code. That forces reminders to depend on the maintenance module just to validate a date. Date parsing and validation should be general time utilities that any command can use without pulling in unrelated domain code.

Right now is_iso_date is defined in the maintenance commands file and declared in its header next to AuditPurgeResult. The refill-reminder code includes that maintenance header only to reach it. It then defines its own iso_date_to_days and days_to_iso_date, which are Gregorian conversions and nothing reminder-specific. I want all three in the time utility alongside local_date. The reminder file will include the time header instead of the maintenance one. The maintenance header drops its declaration, and the maintenance file drops the definition and keeps calling the shared one for purge_audit_trail's cut-off.

I'm moving the bodies unchanged, so behaviour should stay the same. That includes the 0000-01-01 to 9999-12-31 bounds in days_to_iso_date and rejecting impossible dates such as February 30 through year_month_day::ok(). The time file needs <string> for std::string and std::stoll, and the time header needs the declarations. Any other includer of the maintenance header that relied on is_iso_date still needs a check. A test should show that the round trip between days and date holds at the bounds and across leap days, and that malformed dates are still rejected.